Each surface (the printer, the on-screen picture, the test recording surface) has its own copy of the loop that prints a text line by line. That loop splits on line breaks, drops a trailing carriage return, draws the line, advances the pen, and goes back to the left margin on the next line. The copies have drifted into long duplicated branches, and any fix to line handling has to be repeated in each one. The printed output and pen movement must stay exactly as they are.

Today Printer_Object::Print walks the text itself. It finds each '\n', takes the piece before it, and pops a trailing '\r'. It then draws either the plain glyphs or the shaped runs, and in each branch it repeats the same bookkeeping. CurrentX grows by the advance over Device_Per_Unit_X(). If there is no further break it stops. Otherwise CurrentX goes back to ScaleLeft(), CurrentY grows by the line height over Device_Per_Unit_Y(), and the loop goes on. The bookkeeping is duplicated inside a single function, and the other surfaces probably repeat it too. Draw_Text also carries a painterFont pointer, with font ids kept in the font cache, so that a painter kept across calls is only given a font when it changes. That is extra state for an uncommon case, and I am dropping it along with the id in Font_Entry.

I want one protected template in Surface, Print_Lines, that owns the splitting and the pen movement. It takes a callable that draws one line at the pen and returns its advance and height in device pixels as a pair. A template rather than a std::function keeps the per-line call cheap and lets the lambdas capture locals such as the Pdf_Writer. I considered a virtual "draw one line" hook, but each surface needs different local state, so a lambda fits better. The header needs <utility> for std::pair.

Edge cases must keep their current behaviour. An empty text still draws one empty line and moves CurrentX by its advance. A trailing '\n' produces a final empty line and moves the pen down. "\r\n" loses the '\r'. The last line advances X but not Y. Tests should pin these down on the recording surface, comparing CurrentX and CurrentY after multi-line prints against the values from before the change. They should also check that underline and strike-through are still drawn per line on the printer.